The spectrum window's settings code goes by the abbreviation "Spec" in its settings struct, its read/write helpers, its section and default-rectangle constants, and its header name. The window class itself is SpectrumWindow, and the tests are SpectrumFixture. That mismatch makes the code harder to search and read. The settings layer should be named after the spectrum window in full. The on-disk INI section "Spec Window" and every key in it must stay exactly as they are, so existing profiles keep loading.

The window is called SpectrumWindow, and the page and tests speak of the spectrum window. Yet its settings live in a struct named SpecWindowSettings, which is read by ReadSpecWindowSettings and written by WriteSpecWindowOptions and WriteSpecWindowState. The section name sits in kSectionSpec, and the default geometry in kDefaultSpecRect, all in spec_window_settings.h. I want every one of these to spell out "Spectrum", and the header to be renamed to match. This is purely a naming change. The behaviour, defaults and key names stay the same.

The one thing I must not touch is the string value of the section constant. The INI section stays "Spec Window", because user profiles already hold it. Only the C++ identifier changes. The PlayerSettings member stays `spec`, so the rename stays small and accessors like session->Settings().spec keep working. The spec_page_ids and spec_ids namespaces are left as they are.

Callers that need updating:
- LoadAll and SaveOnExit
- the PlayerSettings include and member type
- COptionTab3's constructor and Apply
- SpectrumWindow's Spec() accessors, its constructor (including the kDefaultSpectrumRect fallback when saveStatus is off), SettingsApplied and ApplyWindowStyle
- the settings-store round-trip test and the spectrum tests

In the spectrum tests, the fixture's Spec() and Background() helpers and the two tests that read the store back need the new type and function names. Those tests already cover what matters: state round-trips only with Save Status, and options written from the page read back correctly under the unchanged section. Once everything compiles and these tests pass, I know the rename kept the file format intact.